On the processing page, an export of a number list cannot be stopped. The "停止" button beside the progress bar only ends list work, so a long export runs to the end with the page's buttons frozen. "停止" (and Escape) should also end a running export. Closing the page while an export is running should stop it cleanly.

Today the ProcessingPage constructor calls attachProcessingExports and throws away what it returns, and the destructor is defaulted. The export worker reads its own copy of the list, so its lifetime never mattered, and the stop button is not passed to the export group at all. I am changing ExportGroup so the worker reads the list in place instead of copying a large list. With that, the page has to join the export worker while its lists still exist. So I keep the returned ExportGroup in a new member, m_exports. The page's destructor deletes it explicitly, rather than leaving it to Qt's child teardown, which probably runs only after the lists are gone. GenerationPage gets the same treatment.

In buildExportGroup I hand m_stopButton to the controls as buttons.stop. ExportGroup then asks its worker to stop when that button is clicked while it is busy, and leaves the button unfrozen. A test should check two things: clicking 停止 during an export ends it, leaving no file being written. Destroying the page mid-export should join cleanly without touching freed lists.